The PLXKRV hand-over code reaches into program-wide globals for everything it needs: the CONFIG settings, the data module's transmissible-files table, and the program, XML and ZIB folders. That makes it impossible to run two instances side by side or to set one up cleanly in a test. Each test has to reset shared state by hand and hope nothing leaks between cases. The sending, path-choosing and download-page actions should work on an explicitly supplied program state, so that tests and the main window can each hand over their own.

Today `PathPLX`, `RedeKRV`, `btEnviarClick`, `CaminhoPLX1Click` and `AcessaPaginaPLXKRV` all read globals directly. They use `CONFIG` for the PATH/PathPLX setting and `DirCorrente` to reject an install folder containing a blank. They also use `dm->cdsArquivosTransmissiveis` as the table of rows marked FL_ENVIAR, and `DirXML` and `DirZIB` for the working XML files and the compressed copies. Beyond that they call helpers such as `DominioReceita`, `AtualizaTransmissoes`, `ConexaoInterNetOk` and `EnderecoSitePrincipal`, which probably read the same globals in turn. Because of this hidden coupling, the tests have to write into a global `CONFIG` and reset things like `ListBoxDeclarantes` by hand between cases.

The rest of the project is moving to a `Context` object that carries this state. `TListaMidias` now takes one in its constructor and keeps it. `TfPrincipal` is built from one. `ProgramaDeTeste` exposes its own through `contexto()`. This file has to follow, or it remains the last place that silently depends on the globals.

I'll pass the context as a parameter instead of having these functions fetch some ambient singleton, since that is the pattern the neighbouring code already uses. Functions that only read, `PathPLX`, `RedeKRV` and `AcessaPaginaPLXKRV`, take `const Context&`. `btEnviarClick` and `CaminhoPLX1Click` take a non-const reference. The first moves through the data set with the bookmark, disableControls and record navigation, and the second writes to `CONFIG`. `btEnviarClick` also takes the list object it already took. I won't pull the context out of the `TListaMidias` instance, because keeping it explicit keeps the free function honest about what it touches. Every nested call then gets the context too: `DominioReceita(ctx)`, both calls to `AtualizaTransmissoes`, `ConexaoInterNetOk(ctx)` and `EnderecoSitePrincipal(ctx)`. Their declarations elsewhere need the same treatment, and the header for this file has to change its prototypes to match.

The behaviour itself must not shift. `PathPLX` still falls back to the default folder when `CONFIG` is null or the value is empty. `CaminhoPLX1Click` still reports the CONFIG.INI error when `CONFIG` is missing or the write fails. The blank-in-path check is still done on `ctx.DirCorrente`. Stale KVT*.xml files under `ctx.DirXML` are still only removed when the pending read-back did not report them in `comErro`. A copy that fails `Descomprimir` from `ctx.DirZIB` is still skipped with a message, and the rest still go out. `UserName()` and `userPort()` stay global; they aren't part of this move, and I'll leave them alone.

Callers need updating. The main window's send, path and download actions must pass the context they were built with. In the PLXKRV test, helpers like `preparaMarcadas` and `zibDe` stop being static so they can reach `ctx()`. The test's `init` writes the transmitter folder into `ctx().CONFIG`. `TListaMidias` is constructed with `ctx()`, and `geraMidiaDeTeste` gets the context as well. The full-flow test builds its own `Context` and hands it to `TfPrincipal`.

The tests should pin down that a send driven through an explicit context gets the expected results. The run should be reported executed, both marked files should be delivered, and the tampered copy should show as refused in the transmitter output. The stale KVT_velho file written into `ctx().DirXML` must not be read back. That shows the function reads the folders and table from the passed context rather than from leftover globals. With no shared setup between cases, each `init` then gets a fresh program.